Writing a log line blocks on the log's shared lock for as long as another thread holds it. A host that is stuck or suspended while holding the lock therefore stalls logging in every other process. Logging should never hang on a live holder. Lines that cannot get the lock should be dropped and counted, and the count should appear in the log once writing resumes.

Today SharedFileLogSink::Write calls lock_->Acquire(), which waits with no limit. Recovery only happens when the owner is judged gone or the lock is left unowned with levels. A live owner that never releases the lock, for example a suspended host, hangs every writer. I want a bounded try instead: Optex::AcquireWithin(timeoutMs) with kLockWaitMs of 2000. That is long enough for writers taking turns. It also allows two looks a slice apart at a dead holder, which is then handed to Enter so takeover and its line still happen.

A timeout alone would cost every line two seconds while the same holder sits on the lock. So I record the owner and tick count when a wait gives up. While lines are still pending drop and that owner still holds the lock, later lines try only once with a zero wait, until kStuckRetryMs has passed. Dropped lines add to an interlocked counter. The next successful write emits kLogLinesDropped with the count before its own line, which needs a new message entry. If the lock is null or unusable, lines are still written without it, as before. A test should hold the lock from a child process, log twice, see nothing written, then release the lock and expect the drop line with 2 followed by "after".